The continuous-monitoring window shows per-thermometer verdicts and readings, but nowhere can an operator see how each thermometer's readings have moved across the observation window. That makes it hard to judge why a bath settled or why a ramp was flagged. Operators want a trend view with one chart per thermometer. Each chart plots every reading of the series and shows the acceptance threshold as a band around the window's mean. Thermometers that are not installed show an empty chart.

The panel already keeps a per-thermometer series, which the test reaches through panel->Continuous().History(index). It shows verdicts, and for an uninstalled thermometer the verdict text is empty. What is missing is a way to open a window that plots that history. I plan to add ShowTrend and TrendWindow on the panel. The window holds one report::ChartWidget per thermometer, named TrendChartT1, TrendChartT2 and so on, so each can be found by object name. I reuse the existing ChartWidget spec, with series points plus bands carrying upper and lower edges, rather than drawing a custom widget. That keeps the trend consistent with report charts and makes the spec easy to inspect.

Edge cases: an uninstalled thermometer still gets a chart. It has one series with no points and no band, so the layout stays uniform and nothing throws on an empty history. The band should be computed only when there are readings.

The test opens the trend during the constant-bath scenario. It pins that T2 has exactly one series whose point count equals its history length, and that there are at least 3 points. The last y value must be 70. There must be one band whose upper edge sits near 70.01, the mean plus the threshold. T5 must have an empty series and no bands.